For small (2×2 and 3×3) matrices, eigenvalue computation of a triangular matrix returns eigenvalues that can differ from the diagonal entries. These come from the closed-form quadratic or cubic formulas, possibly followed by the Schur refinement. For an upper- or lower-triangular matrix the eigenvalues are exactly its diagonal, so any rounding there is a needless loss of accuracy. It also shows up clearly to users and tests that check obvious cases. Wanted: for a finite triangular input, the returned eigenvalues are exactly the diagonal entries, sorted in the usual descending order. Eigenvectors should still be produced as before.

Today eigen_of first rescales m by a power of two chosen by range_exponent. It then runs quadratic_eigenvalues or cubic_eigenvalues on the scaled matrix. For non-symmetric inputs it may refine through small_schur and certification, and at the end it scales w back by ldexp(w[k], e). None of this notices structure. A triangular matrix still goes through the closed forms. The cubic's cancellation and the discriminant path can move the roots off the diagonal values, or even report a near-double root as a complex pair. So the exactness the user can see by eye is lost.

My fix is to detect triangularity on the matrix as given, before scaling. The scaling can flush tiny entries to zero (or, conversely, I want the test to reflect the caller's matrix), so both the below and above checks use the original entries. I also save the diagonal at that point. I only trust the check when all_finite holds, since a NaN or infinity makes "triangular" meaningless. That means moving the finite computation ahead of the scaling. Inside the routine I still need w in the scaled frame, because the eigenvector code later works on the scaled m. So for the triangular case I set w to ldexp(diagonal[k], -e) and sort with sort_descending. That can be inexact only when the result falls below the normal range. In that case real stays true and the closed forms are skipped.

The 2×2 Schur refinement and the 3×3 small_schur/certification block both have to be bypassed for triangular input. Otherwise they would overwrite the exact values with refined ones. I add !triangular to both conditions rather than relying on them agreeing. The eigenvector construction stays as it is and uses the scaled w. At the end, rather than multiplying back by 2^e, I restore w directly from the saved diagonal and sort again. That way even subnormal diagonals that lost bits in the round trip come out exact. The ordering matches the first sort because scaling by a power of two preserves order, except where flushing to zero ties values. That is harmless for the vectors.

Tests should cover upper- and lower-triangular 2×2 and 3×3 matrices with repeated and distinct diagonals, and check w bit-for-bit against the sorted diagonal. They should include entries spanning a huge range, where scaling applies and tiny diagonal values would otherwise be flushed. They should also check a diagonal matrix and a matrix with a NaN, which must not take the exact path. Eigenvectors from the triangular path should still satisfy A v ≈ λ v.